Some test files trip compiler warnings about ambiguous `else` when a GoogleTest `EXPECT_*` sits as the unbraced body of an `if`. A few range-for loops also copy each element needlessly. The build should be warning-clean so stricter warning settings can be used, with every check behaving exactly as before.

In the load CLI tests, a few checks are written as one-line conditionals. In BadInputsEndWithAClearMessage, an `if (g.status == 0) EXPECT_NO_THROW(...); else EXPECT_FALSE(...)` is written without braces. In DemoFileAsJson, the time-ordering check is `if (i > 0) EXPECT_LE(...)`. GoogleTest's assertion macros expand into statements that carry their own hidden `if`/`else`, so the compiler probably can't be sure which `if` a following `else` binds to and warns about a dangling else. The sibling histogram and warranty tests have the same shape (`if (N > 70)`, `if (k > 0)`, `if (c.sd >= 0)`), so I'll fix those together.

I'll put braces around each conditional body. I could fold the condition into the assertion, such as `EXPECT_TRUE(i == 0 || ...)`, but that replaces the readable two-value failure output of `EXPECT_LE`/`EXPECT_GT`. A pragma that silences the warning would hide real cases elsewhere. In the warranty file, the loops that copy into `const std::string` should bind by reference, or use `const char*` over the string literals, to avoid the copy warnings. No assertion, bound or message changes. What should hold afterwards is a build free of these warnings, with the suites still passing and the same checks running under the same conditions.